Headers are included by bare file name, such as "drive_list.h" or "gui_support.h", so nobody can tell from an include which area of the code a header belongs to. The build also depends on a long flat list of include directories. Includes should name their area, for example create, extract, chooser, ui, core, app or tests, so that dependencies are visible. The folder and file list classes should live in a namespace that matches their area.

This test file includes gui_support.h and the create and extract wizard headers by bare name. Those names resolve only because every source folder is probably on the include path. The Names helper takes a const ui::FileList*, but the file list now belongs with the other chooser widgets under chooser::, where target_step and source_step also build DriveList, FolderList and FolderChooser. I am rooting every include at the project source directory, such as "create/create_wizard.h", "chooser/drive_list.h" and "tests/ui/gui_support.h". This is clearer than keeping bare names, and it avoids relative hops like "../ui/gui_support.h", which break whenever a file moves.

The same rewrite has to be applied consistently across wiring, the screenshot tool, the integration tests and the wizards. The build's include directories probably need to shrink to the root, which still needs a look. A test only needs to confirm that everything still compiles, and that the existing chooser and wizard tests pass unchanged with the new chooser::FileList type.